With heap tuning enabled, a hostile document that makes the reader allocate and free large buffers drives peak resident memory far above what untuned malloc uses. The tuning should keep its speed benefit but cost much less memory, and the documented cost should say honestly what it is.

Today enableForProcess() sets M_TOP_PAD to heapStep, which is 64 MiB, and M_TRIM_THRESHOLD to twice that. So the main heap grows in 64 MiB steps and keeps up to 128 MiB of freed memory at its top before trimming. That is fine for the schema load. But a document that repeatedly allocates and frees large buffers leaves a lot of freed memory parked there. heapStep does two jobs: it is the main heap's growth step, and it is the alignment that enableForThread() uses to find a thread arena's heap (glibc's HEAP_MAX_SIZE on 64-bit).

I'll split it in two. heapStep drops to 32 MiB, which is still enough room for the DocBook grammar and the schema's DOM. A new arenaHeap constant stays at 64 MiB, because the arena masking must keep matching glibc. Lowering heapStep alone would make that masking wrong. I also stop setting M_TRIM_THRESHOLD so glibc's own trimming applies.

The header comment has to follow. Only the first step gets the huge-page advice, and the stated cost becomes 2–4 MiB for a large schema and up to about 18 MiB for the worst document. A test should check that a thread arena is still advised across all but the first 2 MiB of its 64 MiB. It should also bound peak memory on a hostile document.